When a batch of downloads finishes, the hint label shows a generic "batch done" message as soon as the batch is handed off. Nothing tells the user when every transfer has actually ended or how many succeeded and failed. A closing hint with those counts is wanted, shown only after the last transfer ends.

Right now the dispatcher's batch run emits the per-row hints, and the label ends on "提示： 软件批量完毕，请继续操作!". That text is probably set when the batch is queued, not when the workers finish. So the user can't tell when downloading is really over. What I want is one final hint, starting with "提示： 下载结束：", posted once every transfer has ended. The batch-download test reads it as "N 本完成，0 本失败". Because that hint appears asynchronously, the batch test has to wait for it with pump_until instead of reading the label right away.

In the dispatcher test, two clicks should still yield both batches' expected hints in order. After them there should be exactly one end hint, not one per batch. So I check that the size equals twice plus one, that the prefix equals twice, and that the last entry starts with the end prefix. I match by prefix because the counts depend on what each worker did. The mirror-fault test now checks that every task failed and picks out the faulty rows by title, not by index. That suggests the order of tasks isn't fixed, which is worth a second look.